When the tool runs without XDG_RUNTIME_DIR set, as it does under sudo, Qt prints a warning that XDG_RUNTIME_DIR is not set and that it defaults to a folder under /tmp. Users can do nothing about it, and it looks like a fault. That one note should no longer appear. Every other message Qt or the tool emits, including other QStandardPaths warnings, must still get through unchanged.

The noise appears once the toolkit is up and QStandardPaths finds no runtime folder. prepareToolkitEnvironment is where the tool readies Qt before the application exists, so that is where the note gets caught. I could set XDG_RUNTIME_DIR myself, but that changes where Qt puts runtime files and hides a real condition from the rest of the program. A logging rule is no better. The note probably comes from the default category, so a rule broad enough to silence it would silence much more. A message handler that drops only a warning whose text starts with the XDG_RUNTIME_DIR note, and hands everything else to the handler that was installed before it, is the narrowest fix. Matching on both the message type and the text matters. An info message with similar words must pass, and so must a different QStandardPaths warning.

The test unsets XDG_RUNTIME_DIR and installs a collecting handler before calling prepareToolkitEnvironment, so it can see what is passed on. It then emits the note, another QStandardPaths warning, and an info with matching words. Only the last two may reach the collector. Afterwards it restores the default handler and the saved variable. The test runs before sessionBus, because those rows also prepare the environment. That ordering probably matters because the handler chain or the check for XDG_RUNTIME_DIR is set up at that first preparation, which I still need to confirm.